Holding Ctrl and pressing a letter currently queues nothing at all. SDL sends no text event for such a key, and the key-down path only knows keys without a character, so Ctrl+A through Ctrl+Z are lost. Programs that read control characters for commands cannot be driven from the keyboard. Ctrl with a letter should queue the matching control code: 1 for A through 26 for Z. The letter should be the one the user's keyboard layout puts on the key, not the key's QWERTY position. AltGr combinations, which type other characters through text input, must not produce a control code.

Right now `keyDownCode` takes only a scancode and a Num Lock flag. It checks `kControlKeys`, then `kNamedKeys`, and, when Num Lock is off, `kKeypadCursorKeys`. Anything else, including every letter, returns nothing. That is on purpose: characters reach the queue from SDL_TEXTINPUT through `textInputCodes`, so the key-down path must not queue them a second time. The catch is that Ctrl with a letter produces a control character, and SDL sends no text event for that. Those presses fall between both paths and disappear.

To fix this, the key-down path needs more than the scancode. It needs the keycode, to know which letter the layout puts there, and the full modifier state. I'll change `keyDownCode` to take the whole `SDL_Keysym`. Num Lock then comes from `KMOD_NUM` in `key.mod` instead of a separate bool. The caller in `SdlHost::Impl::handle` gets simpler: it passes `event.key.keysym` and no longer works out the Num Lock flag itself.

I'll read the letter from `sym`, not from the scancode. A scancode table would be positional, so an AZERTY user pressing the key labelled A would get Ctrl+Q. Using `sym` means Ctrl on the layout's a key gives 1 wherever that key sits. The conversion itself goes through `controlLetterCode` on the `sym` cast to `char32_t`. I still need to confirm that it accepts capitals, since some layouts may report an uppercase keycode like 'M', and that it rejects everything outside A–Z. A Cyrillic ef, an é, a digit or a bracket held with Ctrl should give nothing, because there is no sensible control code for them.

AltGr needs care. Depending on the system it reaches SDL as Right Alt, as the mode key, or as left Ctrl plus Right Alt. In all of these forms it selects the key's other characters, and those arrive as text. So the rule is: Ctrl must be held, and no Alt and no mode bit may be held. That also means plain Ctrl+Alt+letter yields nothing, which I accept, because Ctrl with Alt does not make a control character either. I'll put this reasoning in a comment beside the new helper, because the mask is not obvious.

I'll do the control-letter check first and fall through to the existing tables when it yields nothing. Keys without a character have no letter keysym, so they keep their codes with Ctrl held: Ctrl+Up still gives the extended code for 72, and Ctrl+Enter still gives 13. Pressing Ctrl by itself still gives nothing. Shift and Caps Lock should not matter to the check, and neither should Num Lock.

For tests, a small `press` helper will build a keysym from a scancode, a keycode and modifiers. The existing test of keys without a character moves to this form, passing `SDLK_UNKNOWN` and mapping its Num Lock flag to `KMOD_NUM`. A new table should pin down these cases:
- left and right Ctrl, each with a letter;
- Ctrl with Shift, with Caps Lock and with Num Lock;
- a capital keycode;
- swapped letters on another layout, with Ctrl a on the key of q and Ctrl q on the key of a;
- non-Latin and accented letters, a digit and a bracket, all giving nothing;
- a letter alone, and Shift with a letter, giving nothing;
- the three AltGr forms and Ctrl+Alt, giving nothing;
- Ctrl with Up, with Enter, and Ctrl by itself.